The dictionary tools let users set up categories and browse entries. They have no way to choose how words get recorded for the dictionary editor. Add a recording-settings dialog, opened from its own command the way category setup is. The sound input the editor records from should be handed to command registration. When the machine has no input, that value is null.

Today registerCommands takes the frame, the UiContext, the output SoundDevice and the MailSender. Each dictionary command closes the tool-bar drop-down lists and then runs its dialog. kCategorySetup, for example, calls runCategorySetup(ctx, f). I'll give kRecordingSetup the same shape: close the lists, then call runRecordingSettings with ctx, the frame's settings() and the frame as parent. The dialog keeps its options in the settings file, so it needs that file.

The runtime will now own an SdlSoundRecorder, opened lazily like the sound device, or take one injected through RuntimeServices. It passes the recorder to registerCommands as a new trailing SoundRecorder* parameter. That parameter defaults to nullptr in the header, so other callers probably keep compiling. Nothing in this file uses the recorder yet; that is presumably for the editor's record action later. I'm marking it [[maybe_unused]] instead of leaving it out, so the signature settles now.

The dialog audit lists need kRecordingSetup. That pins down two things: every control is keyboard-reachable and named, and pressing OK with nothing changed writes nothing to the record or settings.